The connect test in EditorOnEmulator only checks that the first frame the editor sends matches the expected first request. Anything else sent in the same click goes unnoticed, such as a duplicate or a stray request. The test should check that the click sends exactly that one request, so it catches regressions that send extra frames.

Right now framesSentBy clears the device's received list, runs the action, and returns everything the device received. The emulator answers on the MIDI thread, and those answers chain further requests that also land in that list. So the returned frames hold the click's own output mixed with follow-up requests, and their number depends on timing. That is probably why ConnectInEachLinkState compares only element [0] against firstRequest. I want the test to compare the whole result to a StringArray holding just firstRequest.

To make that comparison stable, the fixture has to record only what the message thread sends. It installs a receiver on the device that appends hexOf(m) to sentOnMessageThread when MessageManager::existsAndIsCurrentThread() is true, and forwards every message to the emulator whether or not it was recorded. framesSentBy then clears and returns that array. Both connect cases should now assert the full array, the idle start and the reconnect after ResetAll. Without that, a second frame sent by the click would still pass.